With --power-off, the C++ sample host can report "Start failed" and exit with status 1 on a correct run. This happens when the first Key_Power OnKey comes so fast that the sink lets go of the module before Start returns. Start then answers E_UNEXPECTED, and the host takes that as a real failure. It should go on normally in that case.

Today the Sink holds the module in power_off_. On a Key_Power OnKey it clears power_off_, calls Stop and then Release on the module, all on the module's worker thread. In main, any Start result other than S_OK prints "Start failed" and returns 1. The header's contract on Start is now spelled out: if the object's last reference goes before Start is done, and the new worker's first OnKey is one way that happens, Start returns E_UNEXPECTED and keeps nothing. So a quick power key press races with Start, and the host takes an expected teardown for an error.

The host cannot tell that case apart by the HRESULT, because a null device or no memory also give E_UNEXPECTED. I'll have the sink record that it took the module by setting an atomic<bool> just before it calls Stop. main then excuses a non-S_OK result only when power_off is set and sink->took() is true. The flag is written on the worker thread and read on the main thread, so it must be atomic. Reading it after Start returns should be enough, probably, since Start has already stopped the worker by then. A test should press Key_Power right away under --power-off and expect a clean exit. Without --power-off, a genuine Start failure should still exit 1.